Formatting large HTML documents is slower than it should be. For every tag, the tag-table helpers that build a tag's lookup key and tidy a tag's brackets do more work than needed: they build the key one character at a time and allocate a new string for each tidied tag. I want these hot paths to be cheaper on big inputs. Their results must stay byte-for-byte the same. That covers the key text, including the '>' and '\x01' endings, and the tidied "<…>" form with its optional trailing blank.

`keyInto` walks `tagText` and appends each upper-cased key character. It stops with '>' at the first character that is not a key character, and with '\x01' once the key reaches `maxLength` while the next character is still a key character. At the end of the text it appends nothing. The non-key check comes first, so a non-key character at exactly `maxLength` still gives '>'. I want to measure the run of key characters capped at `maxLength`, size the key once, upper-case in place, and then look at `tagText[n]` to pick the ending. That writes from index 0, so I still need to check that `key` is empty when the loop starts, probably cleared above. `tidyBrackets` builds a fresh `tidy` string with a reserve and a swap for every tag.

For `tidyBrackets` I want to rearrange `tag` in place instead. When `begin` is 0, I make sure the string is at least `length + 1` long and shift the body right. When `begin` is 1, the body is already in place. When `begin` is greater than 1, I shift it left. In every case I then set '<' at index 0, cut to `length + 1`, and append '>' plus the blank if `endsInBlank`. The moves overlap, so they must use `memmove`. An empty body has to work too, giving "<>".

This fits the wider effort: the wrap scanner skips characters that don't matter, pending text is normalised as it is appended, and layout-tag lookup uses binary search. Tests should pin down these cases:
- keys shorter than, equal to and longer than `maxLength`
- a non-key character sitting exactly at `maxLength`
- tags with no leading '<', with one '<' and with several
- trailing '>' runs and blanks
- an empty body